Every recompute pass empties each object's run outputs (message keys, ERP additional texts, pick boxes, print graphic), even though most objects hold none of them on most passes. On large scenes this per-object, per-pass work adds up. I want it to cost next to nothing for objects with nothing to clear. The guarantee must not weaken: whatever was written, whether during an earlier run or between runs, is gone after the next recompute. The tests should also cover the print graphic, which the current test of this behaviour leaves out.

Today RunLoop::RunAndAskChildren clears four things on every object it visits: it calls ClearRedBox, clears GetErpTexts() and GetPickBoxes(), and calls InitGrafic. It does this unconditionally, so an object that was never given a message or a pick box still pays for four clears on every pass. Nearby, SweepsChildren avoids repeated dynamic_casts by hashing the typeid into a small per-type cache. That shows per-object cost in this loop already matters. I plan to replace that cache with a flag set at construction that IsGenericObject reads.

For the outputs, I want a single held-outputs flag on CPO_ZR and one call that clears all four outputs together. Every way of writing sets the flag: RedBoxAddEntry and the non-const GetGraphicObject, GetPickBoxes and GetErpTexts. The clear call reads only the flag for the common object that holds nothing. I could check the four lists for emptiness instead, but that still touches four containers per object. The flag needs one rule: it may be set while all four lists are empty, but it must never be clear while any of them holds something. Because the mutable accessors set it, writers that reach the lists indirectly are also covered, for example ErpVortikPutAdditonalArticleText or CClPolygonHelper::PPQuader11, which probably goes through GetPickBoxes. The clear itself must work on the members directly. If it called the non-const accessors, it would set the flag again straight away.

The risky case is output written outside a run, after a pass has already cleared the object. If only the run path set the flag, such output would survive the next recompute. That is why the flag belongs in the accessors and not in RunLoop. The const accessors do not need to set it.

The tests need to pin this down for each writer separately: message, ERP text, pick box and graphic text. For each one, a run that writes leaves the output non-empty. A following run that writes nothing leaves it empty. Output written by hand between runs is also gone after the next recompute. I run these as a loop with SCOPED_TRACE over a list of name and writer pairs, which needs std::pair and so <utility>. I also extend the existing counting test with a graphic text so it checks that exactly one text is left after repeated passes, which confirms the graphic does not pile up.